In the FontGlyphsTest case TableCoversTheCharacterSetWithTheFixedRows, two conditional EXPECT_EQ checks are written as unbraced single-line `if` statements. Put each check in its own braced block so it follows the project's brace style, is easier to read, and is safe to extend later. The assertions and what they cover stay exactly the same.

Inside the loop over characters, the test asserts row 4 of the glyphs in two character sets. Characters in "0123456789ABCDEFGHIKLMNOPRSTUVWXYZbdfhiklt" must have 28 there, and characters in "acemnorsuvwxz" must have 21. Both checks are written as an `if` followed on the same line by an EXPECT_EQ with a streamed `<< char(c)`. EXPECT_EQ is a macro that probably expands into its own statement structure. An unbraced `if` in front of it is legal, but it is easy to misread and fragile if someone later adds a line or an `else`. It probably also conflicts with brace rules the project enforces, and some compilers warn about dangling-else with gtest macros.

I will put braces around each body and keep the conditions, the expected values 28 and 21, and the failure message unchanged. The surrounding checks on g[2] and g[6] are already unconditional and need no change. There is no behavior change, so no new test is needed. The only thing to confirm is that the test compiles and gives the same results as before.